On a laptop-sized screen the main panel wastes its width. The channel table shares its row with the input-data group, which reaches down two rows. Because of that the channel rows are squeezed, the form has to be scrolled sideways, and few rows are visible when the window opens. The channel rows are what the operator works with. They should get the full width of the panel, and several of them should be readable whole without scrolling. Nothing in the form should require a horizontal scroll bar. The layout tests must describe this new arrangement.

Today the central grid puts AnalogSigGroup at row 2, column 0, one column wide. Beside it sits inputSigGroup at row 2, column 1, spanning two rows. digSigGroup is at row 3, column 0. So the channel table only gets part of the width, and its columns are crowded. The window tests about fitting the screen, showing rows and not scrolling sideways need the channels to span both columns. AnalogSigGroup moves to row 2, column 0, with a column span of 2. inputSigGroup drops to row 3, column 1, one row high, next to the digital outputs. The centralGrid_data rows have to say exactly that. The top row, general settings and set-signal rows keep their positions.

Row 3 now holds two groups side by side, so each must be narrower. The digital-outputs grid currently lays its seven items (label_14, digPeriod, label_18, digDelay, label_15, digPulseTime, digSinglePulseCheck) along a single row 0. I want it to wrap four per row: the first two label/field pairs on row 0, then label_15, digPulseTime and the check box on row 1. The module information grid (label_11/vkm58_modification, label_12/vkm58_verFPGA, label_10/vkm58_verPLD and the rest) should read as three label/value pairs per row, six columns. That keeps the module block low and lets the channels start higher up.

The current test column gridRow can only express "all items in one given row", which no longer covers either grid. Rather than adding a second test or listing a position per item, I generalise it to gridColumns. It means the grid's items fill its rows in turn, so item i is expected at row i / gridColumns, column i % gridColumns. The old single-row case becomes the special case where gridColumns equals the item count. The guard changes from gridRow >= 0 to gridColumns > 0. A value of -1 still means "not checked as a grid", and a zero can never reach the division. The other data rows that used -1 stay as they are. The digital-outputs row becomes 4 and the module row becomes 6.

The real layout changes are in the form and the other window code, and they need to match these numbers exactly, including item order in each grid. Otherwise the position comparison fails on the first misplaced item. The tests should pin down three things: the grid cell and span of each group, the wrapped order of the two inner grids, and, through the window-size tests, that several channel rows are whole in view with no sideways scroll.